When the synth settings file holds a value out of its range, the start refuses it. The user sees only the bare range message, for example " 3 < IF_R < 4096!", with no word of which file, section or key is at fault or what to do about it. Worse, saving can write such values itself. After reading a blank transmitter, its zero words, or an IF_N that becomes 4294967295, are written straight into the file, and the next start refuses them. Saving should never write a value the next start would refuse. Any refusal should name the key, the section, the file's path and the value, and say how to fix it.

Today readSynthSettings walks ReadingTable and reads each row's value from the ProfileFile. A value out of the row's bounds ends the walk through stop, which keeps the lines of this row and every later one and returns a SynthLoadResult with the Refused outcome and the row's refusal text. That text is all the user gets. The path-taking overload adds the too-large case but nothing about where the fault lies.

writeSynthSettings has the opposite gap. It writes OSCFreq and every field unless a kept line protects it, and it does no validation at all. The old test name, "values are not validated", says so outright. So a state filled from a blank transmitter writes RF_R=0 or IF_N=4294967295, and the next start stops at that key. Everything from there on falls back to the built-in values.

For the message, I want a separate advice text alongside the message, so the refusal text stays exactly as it is and existing callers and tests of message keep working. The refusing row knows its key, section and value, but not the path, because the ProfileFile overload has no path. I'll leave a "%1" placeholder for the file and fill it in the path overload with QDir::toNativeSeparators(path), only when advice is non-empty. The wording says the key, section, file and value, and tells the user to correct or delete the line, since until then the built-in values are used from that key on. SynthLoadResult gains a third member, so the two brace initialisers need an empty third element.

For writing, I won't add a separate validation pass. I'll ask per value whether the reader would take it back, using the same bounds the reader uses. A row with a selector whose field is 1 uses selectedBounds, otherwise bounds. A value that fails this is treated like a kept line: the file's existing line stays, and if there is none, nothing is written. That means the next start reads the default for that key instead of refusing. Finding a field's row takes a linear lookup over ReadingTable, and a field with no row is never counted as refused. OSCFreq is ReadingTable[0]. IF_N must be compared as unsigned, matching how it is written, so -1 is checked as 4294967295 rather than as -1.

One edge is that the check uses the selector field's value in the state being written, which should be the same value the next start reads, since that field is written too. Probably worth a look that the selector itself is never refused in a way that changes which bounds apply. Another edge is ChannelSpace, which already writes the nearest code, so it needs no check.

The tests should pin down several cases. With no file, IF_N=-1 and RF_R=0 leave their keys absent while a valid RF_N=1000 is written. With an existing IF_N=30000 line, that line survives, and the resulting file reads back Complete. An out-of-range IF_R of 2 in section Reg 3 keeps its message " 3 < IF_R < 4096!" and gets the advice naming the key, the section, the path and the value.